A hostile or damaged save file can push SQLite's memory well past the per-read budget before the connection is stopped. This happens mostly while the schema loads, because many large schema entries can be parsed between two checks. The memory limit should hold closely, without making the progress checks noticeably slower.

Today SQLite calls `SaveDb::Work::goOn` every `kStepsPerCheck` = 1000 engine steps. Each call adds those steps and then checks three things: the step budget, the thread CPU time since `cpuStart` and `sqlite3_memory_used()` against `memoryStart`. While the schema loads, a thousand steps probably cover on the order of a hundred schema entries. Each entry can hold up to 16 KiB of SQL and may take about 0.5 MB to keep, so a lot of memory can pass the budget before anyone looks. I will check ten times as often, every 100 steps. That is about a microsecond of work, or some ten schema entries.

The step and memory checks are cheap. `threadCpuSeconds()` reads a clock and costs more, and doing it ten times as often would cost noticeably more. So I will read it only when `steps % kStepsPerClock == 0`, with `kStepsPerClock` at ten checks. Steps grow by exactly `kStepsPerCheck`, so this fires on every tenth call and the CPU limit keeps the granularity it has now. I will put the memory comparison ahead of the clock so it short-circuits first. The stop test's comment should now say a hundred steps. Its bounds (at least 10 visited, fewer than 5000) should still hold, since stops only arrive sooner.